The main window's output-type list offers only the five existing conversion types. It should also offer reveal on gesture, which is type 6. This type writes the address so that no harvesting program can read it: the link appears only after a person interacts with it. Readers without scripts should get the no-script text instead, the same as with the other script-based types.

The main window's combo box maps types 0 to 4 directly to indexes 0 to 4. Type 5 is not offered, so once reveal on gesture is added as type 6 it becomes a sixth entry at index 5, and its stored value no longer equals its index. The settings dialog and the tag wizard will list the same six entries, so the main window has to agree with them. The mapping goes from index to type, and the index is never stored directly. When the last entry is chosen, the no-script button has to stay enabled, as it is for the JavaScript type, because this output depends on scripts and needs a fallback text. The entry's caption should come from text 823.

The test should open the decimal conversion and check that there are six entries. It then selects index 5 and checks the caption against LoadText(823) and that CmdNoScript is enabled. Next it types no-script text and converts an address, here a.b@example.com. The output must contain a data-reveal-mail marker and the noscript element holding that text. It must also show no trace of the domain, because leaking it would defeat the point of hiding the address.